Today every selection window, such as the insulation and location choices, builds its whole form as soon as it is created. That includes the combos, grids, memos and link labels, and it fills them straight away, even though many of these windows are probably never opened in a session. The engine still has to get each window's default device and city when the window is created. What should change is the timing of the widgets: a window's widgets should be built only when it is first shown. They must then show exactly what was taken at creation.

At present a DevicePanel cannot exist without its widgets. MakePanel receives the combo, grid, memo and link labels together with the device. Each link is stored as a label paired with a function that reads a string member straight from the live device. CreatePanel fills the combo, sets the index, selects the row and calls TakeRow. TakeRow both loads the row into the device and calls ShowDevice, which writes the grid, the links and the memo from panel.device. So creation and painting are one step, and window constructors have to call setupUi before anything else.

I want to pull those two apart. The panel keeps only its data at construction: the table, the combo column, the device, the id accessor, the copy function, and a list of link text functions that take a CUrzadzenie. The widgets come later through Attach, and the labels are stored in the same order as the texts. MakePanel therefore loses its widget parameters. To keep calls like {&CIzolacja::StronaProducenta} working when the member belongs to a base class, I wrap the member pointer type in a non-deduced PanelType. That way Device is deduced from the device pointer alone, and a base-class member pointer converts implicitly. TakeRow is split into TakeDevice, which has no widgets, and ShowDevice(panel, device), which paints a given device rather than always panel.device. TakeRow and ShowEngineDevice keep their behaviour by passing *panel.device.

The widget-writing parts of creation go into a PutOffSteps queue through Later. PutOffWidgets defers the form's build to the FormUi and runs the queue right after it. I override setVisible so that the build happens before QDialog::setVisible. That covers both show() and exec(), and the widgets exist before showEvent and FormShow run. One simpler option would be to defer the whole FormCreate. The engine needs its device at creation, though, so the data step must still run now.

The next question is what the deferred steps show. If they read the engine's device at build time, a window opened after the user loaded a project or edited things would show a mix of states. So CreatePanel captures what belongs to that moment. It takes a copy of the device through panel.copy, which needs Device to be copy-constructible via make_shared<Device>(*device), and it takes the combo entry's text from the table. The list itself is filled from the table as it is at build time. If the selected entry's text no longer matches, I set the edit text to the captured one. I also handle an empty catalogue or an out-of-range row: index is still set, the combo is still filled later, nothing is taken, and false is returned. ShowDevice pairs labels and texts only up to the shorter list.

The windows change along with this. TWinIzolacja makes its panels in the constructor, calls PutOffWidgets with a BuildForm that holds setupUi, PrepareCombo, Attach and the connections, and wraps its grid setup in Later. TWinLokalizacja is a plain QDialog, so it gets its own setVisible, deferral and step queue. Other callers that touch widgets still need a look. ChoosePanel, ShowEngineDevice, CataloguesReplaced and the link handlers must either run only after the build or go through Later, because the panel's widget pointers stay null until then. The deferred lambdas capture &panel, which is fine only because the panels are members of the window.

A test should check several things. Creating a window loads the default row into the engine's device and its id without building any widgets. The first show builds the widgets once, and a second show does not rebuild them. The grid, link and memo show the snapshot taken at creation even if the device changed in between. A catalogue replaced before the first show still leaves the created entry's text in the combo. An empty catalogue returns false and leaves the device untouched.